The simulated service manager answers service controls by a rule that does not match Windows. It refuses a stop to a service that is still start pending, although the manager's action table in the Remarks of Microsoft's ControlService page delivers a stop to a start-pending service that accepts stop (Wine does too). It also passes other controls to a start-pending service, and the test's control call returns before the handler has run. The simulator should answer every control per that table, return only once the handler has run, and send one control at a time, so tests match real behaviour.

Today SendControl only queues a control for the dispatcher's thread and returns. Its only refusals are for a stop: 1061 while the last report is start or stop pending, and 1062 once stopped. Any other control goes through whatever the state, including interrogate before the service has reported at all. The client-side Control has the same stop rule. Both follow an assumption that Windows takes no stop before the running state. The Remarks table says otherwise. A stop to a start-pending or running service that accepts stop is delivered. If stop is not accepted it fails with 1052. Other controls to a start-pending service, and every control to a stop-pending one, get 1061. Every control to a stopped service gets 1062. The same page's error table lists start pending under 1061 without naming the control, so I follow the Remarks table and say so in the header comment.

To answer "accepts stop" from the dispatcher side I need the accepted-controls mask the service last reported, not only its state. I'll keep reportedAccepted_ next to reportedState_. SetStatus updates it, and the dispatcher's start resets it to zero, since a service accepts nothing until its first report. For returning after the handler, sendLock_ makes callers take turns. Each caller is counted in controlsSent_ and waits on the condition variable until controlsDone_ catches up. The dispatcher loop bumps controlsDone_ after each handler call. When the dispatcher returns with controls still queued, it counts them as done and in controlsDropped_, and such a control answers 1062. A caller on the dispatcher's own thread would wait on itself forever, so the comment rules that thread out. Control gets the same table, and interrogate now also gets 1061 in either pending state.

Tests should cover several cases. A stop to a start-pending service is delivered when accepted and gets 1052 when not. Interrogate gets 1061 while start pending. Every control gets 1061 after a stop-pending report. A slow handler has finished before SendControl returns. A control the dispatcher drops gets 1062. Two senders are served one after the other. The contract test comment about the start-pending stop needs rewording to match.